Several test suites copy the same setup for redirecting the app's settings into a temporary directory, and the copies already differ: one hard-codes the application name, another uses the app's title. Tests need one consistent way to get isolated, private settings.

Today each test's initTestCase repeats the same steps. It turns on QStandardPaths test mode, points QSettings' native user-scope path at the temporary store, sets the organization name to "Brastwick" and an application name, and then checks that Settings().fileName() starts with the store path. The copies have already drifted: the thumbnail test passes the literal "Halvane 2", while the settings test passes app_title(). If the two ever differ, the suites write to different settings files without anyone noticing.

I'll move these steps into a small support helper, use_private_settings, next to recorder and worker_thread. It takes the store path and returns a bool, so each test wraps it in a QVERIFY next to the mStore.isValid() check, and the fileName check still gates the suite. The helper should probably take the name from app_title() rather than a literal. It has to run before any Settings() is built. Tests like the settings suite, which clear settings in init, should keep working unchanged. Other tests with the same setup still need a look so they can switch to the helper too.